When the Profibus gateway closes the TCP connection, the transmission marks itself as not connected, and from then on every send fails quietly. A request that is waiting for an answer gets nothing and runs into its full timeout. A gateway that only dropped the connection for a moment is never reached again. A gateway that is really gone should still fail fast rather than be retried forever. The wanted behaviour has four parts. The receiver learns at once when the link is gone. The next send reconnects. Attempts stop after a bounded number of tries that get no answer. Each failed send reports the loss right away.

Today the receive loop in Run() sees a zero or failing recv, logs it, sets m_bConnected to false and leaves the loop. Send() then checks the socket and m_bConnected under m_mtxSocket. It counts a failed send and returns. Nothing tells m_pReceiver that the link is gone. A caller blocked on an answer, such as the upload engine waiting in its response loop, sits until its timeout runs out. Nothing ever calls EstablishConnection() again, so a gateway that closes between requests leaves the transmission dead for the rest of the session. The controller connection works around this by checking IsConnected() after Initialize and throwing. With reconnection in place that check would be wrong.

I want to signal link loss without changing the receiver interface every receiver implements. So I add a separate observer interface and reach it with a dynamic_cast on m_pReceiver. Receivers that care, like FirmwareUpload and the test receiver, implement it, and the rest are untouched. A small helper does the cast and calls OnLinkClosed(). I call it in three places: when Run() sees the close, when Send() finds no connection, and when a write fails. In Run() I only report when m_bStop is not set. That way a deliberate CloseConnection() does not look like a lost link to the receiver.

For reconnection, Send() first checks the socket and m_bConnected under the socket lock. If the link is down, it calls EstablishConnection() outside that lock, since that call probably takes the lock itself. The attempt counter counts attempts in a row. It must be reset by an actual answer, not by a successful connect, because the problem case is a gateway that accepts the connection and then closes before answering. I bump it atomically and reset it to zero in _Deliver() once a telegram decodes. Past MAX_RECONNECTS, Send() logs that no connection was made, counts a failed send and reports link closed, without trying again. A successful reconnect increments m_ullReconnects. The existing check after taking the lock stays in place. It covers the window where the link drops again between the check and the lock.

In the controller connection, the post-Initialize IsConnected() throw goes, along with its include. A refused gateway then turns into failed requests, which the reachability check and fallback handle.

The tests need to pin down two cases. In the first, the peer closes: OnLinkClosed arrives without polling, and the next send reconnects with one reconnect and zero failed sends. The listener receives the exact request bytes, and the answer is delivered. In the second, the listener is closed as well: MAX_RECONNECTS plus two sends all fail quickly, each reports link closed, and the attempts stop after the limit. The fixture teardown has to tolerate a listener that is already closed.